The trace CSV shows each second's bpm and the raw quality and rate from the checks, but it does not show what the accounting made of that second. Someone who opens the CSV cannot tell whether a second ended up confirmed, doubtful, half, maternal or without a signal, or whether its rate was counted. So the CSV cannot be reconciled with the printed report. Each row should also state the second's status and, where the second is counted, the rate that counted. Without checks, both new fields should stay empty. The header should name the two new columns, `status` and `counted`.

Today WriteTraceCsv writes the header "second,time,bpm,quality,checked" and one row per second of the trace. The bpm field is blank when the sample is not a rate. After the first three seconds the quality and checked fields are blank too. The old test leaned on that: past its three checks every row ended in ",,". What the export lacks is the judgement that turns a check into something the accounting uses. A "good" check on its own does not mean the second is confirmed.

The rule that matters is that confirmation needs a run. In the new fixture, second 0 is "good 141" but stands alone, so its status is "uncertain" and nothing is counted. Seconds 3, 4, 5 and 7 are good and sit together with second 6, which is "unsure 142". The test's comment says five confirmed in a row, so they count. Those good seconds become "confirmed" with their checked rate in the counted column. Second 6 stays "uncertain" in status but is still counted at 142. I want the CSV to take these values from the same accounting the report uses, probably the code behind the report's confirmed-time figure. Writing a second, simpler classifier inside the CSV writer would drift from it, and the whole point is that the two outputs agree. Where that shared logic lives, and whether it already gives a per-second result, still needs a look.

The other statuses follow from the check itself. "half" at second 2 and "maternal" at second 8 are reported as such, with no counted value, because neither is the baby's rate. The maternal check carries 75 while the trace shows 150, which makes that point plainly. "none" at second 1 gives status "none" and nothing counted.

There are two edge cases around missing checks. When checks are given but are shorter than the trace, as at second 9, the status reads "none" and counted is empty. Without any checks, the trace stands alone: the row for second 3 becomes "3,23:59:58,240,,,,", so both status and counted are blank rather than "none". That difference is deliberate. Without checks there is no accounting to report, whereas a missing check within a checked trace is a second without a signal.

The fixture moves its start to 23:59:55 and grows to ten seconds. That keeps the midnight crossing, now between seconds 4 and 5, and leaves room for a run long enough to confirm. The earlier loop compared each row against a formula. I'd rather spell out every expected line, because the status and counted columns depend on neighbouring seconds and a formula would only restate the implementation.

Apart from the writer itself, the header constant gains ",status,counted". The long-trace test's last line now ends in ",,,," and the empty-trace test expects the longer header. The tests should pin down the full table for the mixed fixture, including the unsure second inside a run, the isolated good second, maternal and half, and a trailing second with no check. They should also pin down the empty columns when no checks are passed.